Restoring a library backup can leave behind the write-ahead log that belonged to the library being replaced. When the database is opened again, that log may be replayed into the restored file and write the old library's pages over it, so the restore quietly loses what it brought back. A restore must produce exactly the backup's contents.

The library is an SQLite file, data.db, in the data directory. It runs in WAL mode, so pending writes can sit in data.db-wal beside it. LibraryBackup::restore probably copies the backup over data.db but leaves any -wal file where it is. That file holds frames for the old database. On the next LibraryDatabase::open, SQLite may take it as belonging to the new file and replay old pages into the restored one. Restore should therefore remove the old -wal, and probably the -shm too, before putting the backup in place, and fail if they cannot be removed. Checkpointing first will not do, because the log may be left from a crash or copied from another file rather than coming from a clean close.

The test should build this case on purpose. It takes a backup, inserts three items, copies the live log aside, and closes the database, which may checkpoint and delete the log. It then puts the copied log back beside data.db. After restore succeeds, there must be no data.db-wal, the library must reopen, and the item count must be 0, matching the backup.